The access specifiers in the MainView class declaration are indented by two spaces, while the project's other headers probably put public, protected and private flush with the class keyword. The header should match the house formatting so that formatter runs and diffs stay clean.

In MainView, the public, protected and private labels each sit two spaces in from the class line, and the members under them are indented four. That looks like the output of a formatter config with a negative access modifier offset, or a hand edit that slipped past the formatter. Either way it probably disagrees with the style the rest of the project uses. The fix is purely whitespace: move each of the three labels to column zero and leave the member indentation and every declaration untouched.

I could re-indent the members to match instead, but that would touch far more lines for no gain. What still needs checking is whether the formatter config itself calls for this offset. If it does, the config should be the thing that changes, or the next format run will undo my edit. Nothing about behaviour changes, so no test is needed beyond the build still compiling. A formatter check in CI, if the project has one, should pass afterwards.